Two clone-window tests each hand-write the same nested loop to find the sheet cell that holds the clone comment before typing text into it. The copies are easy to let drift apart. The outer loop stops on `row < 0` but the inner one does not, so if a row held the key twice the later column would win. I want one shared way in this test file to find a key's first cell (column and row, with no row when absent), so both tests read clearly and behave the same.

Today both the safe-write test and the failed-verification test open "[St_Common]GI_Sheet_Top", take `main.CurrentSheet()`, and set `row` and `col` to -1. They then scan rows and columns for a cell whose `cell.key` equals `CL_Comm_CloneComment1`. The outer loop checks `row < 0`, but the inner column loop keeps going after a match. So inside the first matching row, a later match would overwrite `col`. The result is the last matching column in the first matching row, which is an odd thing to depend on and only clear after reading the loop closely.

I'll write a small helper in the file's anonymous namespace. It takes a `cuiSheet&` and the key, scans row by row and column by column, and returns the first match as a column/row pair, or -1/-1 when nothing matches. Each test then uses a structured binding, `const auto [col, row]`, and keeps its `ASSERT_GE(row, 0)` unchanged, since a missing key still gives a negative row. Returning early is simpler than adding a found flag or a second stop condition to each copy. Taking a reference instead of a pointer makes callers dereference the sheet they already hold.

One edge case: if the key ever shows up more than once in a row, the helper picks the first column where the old loops picked the last. The comment key probably occupies one cell, so both tests should still send their capsule to the same cell. The tests still need to pass unchanged, with "VALLEY" and "HARBOUR" arriving where they did before. Other tests that search a sheet for a key could also use the helper, but that still needs a look.